The Word automation objects served here check calls loosely and each in its own way. The test double and the real server disagree on which calls they accept. The real server only takes the exact argument values the client sends, so a page script passing I4 or booleans by value, or leaving optional arguments off, gets a type mismatch. I want one shared statement of what each class serves: member, call kind and what each parameter takes. Both servers should check every call against it, so they accept and refuse the same calls.

Right now each Handle does its own gatekeeping. The test objects compare id, kind and sometimes params.args.size(), and send everything else to a NotFound helper. The real server's handlers use HvIsText and HvArgumentsAre against fixed value lists such as Word::OpenValues(path, 1), SaveAsValues, PrintOutValues and ShowValues. So Documents.Open is accepted only with exactly 16 arguments whose values match the read-only or editable pattern. That is tied to how the client happens to call: I2 values through variant pointers. A script passing I4 or VT_BOOL by value, or omitting arguments, is refused, even though Word would take it.

I'll describe the surface as data in the Word header. A Parameter says what it takes (text, object, number, truth, ignored, or only "missing"), an optional fixed value, and whether it is required. A Member row gives class, name, DISPID, one InvokeKind and its parameters. CheckCall answers with DISP_E_MEMBERNOTFOUND or DISP_E_TYPEMISMATCH, and both servers call it first. A single table beats fixing each handler, because the two servers otherwise drift apart again. Given() reads a parameter through its pointer and treats left-off or "missing" as null. OpensReadOnly reads the read-only parameter with Truth semantics, where non-zero means true and a left-off value means editable.

Some checks are not about argument shape. AddPicture still has to refuse a range that is not one of this server's WordRange objects. With the checks moved out, the test Range handler can fall through to InsertFile. The per-call value helpers may become unused and need a look. Tests should pin down that I2 by pointer, I4 by value and booleans all pass. A value in an Unserved slot must give a type mismatch, and so must a missing required argument. An unknown kind must give member-not-found. Open must come out read-only exactly when the argument is non-zero.